A stray byte-order mark in a settings file is read inconsistently. A mark at the start of a line, beyond the file's own leading mark, is silently discarded when the line is read. This happens in UTF-8 files with a doubled mark, in marks inside the file, and in UTF-16 files whose text begins with FEFF. A FFFE there even garbles the whole UTF-16 file. A line can therefore read as a section before a rewrite and differently after it. Stray marks should count as ordinary characters, so a file reads the same before and after any write.

Today `parse` decodes each raw line with `QString::fromUtf8`, which drops a byte-order mark at the start of the input. That happens for every line, not just the first line of the file. `readContent` strips one leading UTF-8 mark and records it in `hadUtf8Bom`. For a file starting with FF FE, it hands the rest to `QString::fromUtf16`. That call treats a further FEFF as another mark and drops it. On FFFE it byte-swaps everything after it. So a line like "[ProductInfo]" preceded by a stray mark still parses as a section. That only holds as long as something keeps swallowing the mark, and whether it does depends on how the file was decoded and rewritten.

I want exactly one mark to belong to the file, and every other one to be text. For lines, I will decode with a `QStringDecoder` for UTF-8 using `ConvertInitialBom` and `Stateless`, so a leading FEFF stays in the string. The trimmed line then no longer starts with '[' and is not a section. For UTF-16, I will decode unit by unit with `qFromLittleEndian` into a preallocated QString, instead of calling `fromUtf16`, so no unit gets special meaning. The trailing odd byte is still dropped by the `(size - 2) / 2` count, as before.

One more case comes up. If the decoded UTF-16 text itself begins with FEFF, its UTF-8 form begins with the UTF-8 mark. A later read of the rewritten file would strip that as the file's own mark and lose the character. So I will set `*hadUtf8Bom` from whether the converted bytes start with `kUtf8Bom`. The writer then puts a mark in front and the character survives. How the writer uses that flag probably still needs a look.

The test should cover several files and read LanguageType before and after a `setValue`. They are plain UTF-16, which must give "1". They also include UTF-16 beginning with FEFF, FEFF FEFF or FFFE, a doubled UTF-8 mark, and a mark inside the file after another section. All of those must give "-", both times.